A test helper that runs the built CLI and stops it at a named stage sends the child's standard output to /dev/null. That throws away everything it prints, so a test cannot check what the program wrote before or after it stopped. Tests need a way to keep that output and read it.

Right now StoppedRun forks, opens /dev/null in the child, and dup2s that one descriptor onto stdin, stdout and stderr. It then sets VARNHOLT_TEST_STOP_AT and execs the CLI. So a stopped run has no visible output at all. Some tests probably need to read what the program printed up to the stop point, or after it is resumed. I want a trailing outputFile parameter that defaults to empty, so existing callers keep the /dev/null behaviour unchanged. When a path is given, the child opens it write-only with create and truncate, mode 0600, and that becomes fd 1. Only stdout is redirected. Stdin and stderr stay on /dev/null.

A file is simpler than a pipe here. A stopped child never drains a pipe and could block on a full buffer, and the parent would need a reader. One edge case: if the open fails, dup2 gets -1 and stdout probably stays inherited from the parent. That is worth a look. A test should pass a temporary file, let the run finish, and check that the expected output is in it.